The ship, gun, missile and gun-slot editors cannot tell whether the values in their controls are still what the file holds or are unsaved edits. They should know this, so that unsaved changes are noticed and a fresh load or save counts as clean.

Each editor fills its controls in a load routine: LoadShipFile, LoadGun, LoadMissile and LoadGunSlots. It writes back in a button handler. Nothing records what the controls held right after a load, so an edit cannot be told apart from loaded data. Filling the controls probably also fires their change handlers. My plan is to open a scoped EditorLoad guard for the right Editor at the top of each load routine. It covers every early return, such as a missing file or no record base. When it ends, it can take the shown values as the baseline. A flag set and cleared by hand in each routine would be easy to miss on one of those return paths.

After a successful save, the controls match the file, so I call KeepLoadedValues for that editor. For guns, the call goes after the read-back try/catch, so a failed read-back leaves the edits marked unsaved. For gun slots, it goes before ComboBox1Change refreshes the Ships tab. Some mount-test rows change their inputs, probably to fit the new behaviour; that needs a check. Tests should show that a load is clean, an edit is not, and a save makes it clean again.